The benchmarks measure the C interface with only one question: trains at the busiest station, a case of its own named "capi/at/hub/<size>". A host reaches us through those C exports, with UTF-16 in and out into its own buffer. So we cannot tell what the interface costs for station lookup, direct trains, stop lists or the other questions, nor how much of that is overhead beyond the work itself. I want every query case measured through the C interface, next to a lower bound for that question. Where whole-run lines are kept, I also want the cost of the first call after a load.

Today `cAtBenchmark` works out its own argument. It counts calls per station over the timetable, takes the station with the most, converts its GBK name through a local `utf16Of`, and calls `murlo_trains_at_station` in a loop. It allocates a 1<<22-unit buffer on every run. It is registered once per size under "capi/at/hub", apart from the per-case loop in `registerAll`. Nothing else goes through the exports, and the figure has no baseline to compare against. A number of microseconds says little unless you know what part of it is lookup and what part is formatting and conversion.

The query cases are already described per network: `queryCase(kind, variant)` with `ours` and `sqlite` closures. The natural fix is to give each `QueryCase` two more closures in the networks code. `capi` asks the question through the matching export, with arguments already in UTF-16. `find` does the lookup the question cannot avoid, such as the station, prefix or train. Then the benchmark file needs no per-kind knowledge. Special-casing each export here, as `cAtBenchmark` does for one, would duplicate the case table. Building the UTF-16 arguments once in the closure captures keeps conversion of the inputs out of the timed loop, as a host would already hold them.

I'll write three benchmarks, registered per case inside the existing loop. `capiBenchmark` is the steady state: lines are kept from earlier calls, and it reports the `lines` result and the `needed` units. `capiFloorBenchmark` runs the question once to capture the answer. It then times `c.find(*n.db)` plus a `memcpy` of that answer into the buffer, which is the least any implementation must do. `capiFirstBenchmark` reloads the database with timing paused before each iteration, so every timed call is the first after a load and no whole-run line is kept yet. It is registered only for the national network and kinds where `keepsLines` holds. The reload is costly and the question only matters there. The old hub case goes away, because the "at" cases cover it. `utf16Of` goes too, since argument conversion now lives with the cases.

The buffer moves into a shared `hostBuffer()`, still 1<<22 units, so that no benchmark pays for allocation. The size must be large enough that each answer fits in one call. Otherwise `needed` would exceed capacity, the floor's copy would read past what was written, and the iterator arithmetic on `needed` would go out of range. I'll keep that assumption stated in the comment. I include <cstring> for `memcpy`.

The first-call benchmark leaves the library in a freshly loaded state. That is the same file, but later benchmarks that assume warm kept lines would see different conditions. `loadIntoLibrary`'s static cache would also think nothing changed. So I add an `again` flag that forces a reload, and call it after the loop to restore the database the others expect. Whether a reload actually clears kept state the way I expect still needs a look in the library. A failed reload inside the loop calls `SkipWithError` but keeps iterating, which is acceptable for a benchmark. In the floor benchmark, a failing `capi` would leave `needed` at zero, and the copy would then be empty and harmless.

To check the work, the "lines" counter of each `/capi` case should agree with the `ours` outcome for that case. The "units" of `/capi` and `/capi-floor` should be equal, since the floor copies exactly the first answer. `/capi-first` should only appear for national cases that keep lines. Those are the properties worth pinning down.